Whole arrays of 64-bit and 32-bit numbers need to go into the index file in its little-endian byte order. Today the index builder converts them itself, chunk by chunk. The key table and the in-degree counts should be able to write their own arrays without each repeating that byte-order handling.

The writer can already append raw bytes and a single little-endian quint64 through appendU64. The builder converts whole arrays in its own fixed-size chunks, under a writeChunk constant, and it pulls in QtEndian only for that. I want the writer to own the conversion so that VertexKeyTable::write and the counts' write can pass it their vectors directly. That lets the builder drop the chunking code. One template shared by the 64-bit and 32-bit versions avoids writing the loop twice. On little-endian hosts the array goes straight to append with no copy. Otherwise I convert through a stack buffer of 1 << 14 elements, which is 128 KiB for quint64 and small enough for the stack.

The edge cases are a count that isn't a multiple of the chunk size, handled by qMin on the last piece, and an empty array, where the loop never runs and the call returns true. Any failed append has to stop the loop and return false. A test should write known 32-bit and 64-bit values, including more than one chunk's worth, and read them back as little-endian bytes through readAt.